When the pointer leaves the space view and comes straight back to the spot it left from, then stays still, the cell under it is not hovered again. The same happens when a box closes over a resting pointer. A trigger that follows the hovered cell therefore stays silent. Arriving over a cell should hover and press it, just as moving onto it does, however many times this happens.

Today mouseEnter ignores the event's position and only calls pointerEntered(), which makes the view active but hovers nothing. Hovering happens later through moveTo when a mouse move arrives. pointerExited resets the states, clears hoveredCell and drops the space bar flag, but it leaves lastX and lastY holding the point of departure. That is probably why a move arriving back at the same coordinates is not treated as a move. So a pointer that returns to exactly where it left, or never moves because a box closed over it, ends up with no hovered cell and nothing pressed.

I'll have mouseEnter pass e.x and e.y to a new pointerEntered(int x, int y). It runs the existing entry logic and then, only if the view became active, calls moveTo there. It passes the current spaceBarPressed, which pointerExited has just cleared. I'll also set lastX and lastY to -1 on exit, so the arrival always counts as a move even onto the departure point. I keep the no-argument pointerEntered for callers that have no position. The test should enter, move, then exit and re-enter at the same point over two rounds. Each time, exit should leave the cell unselected. Each re-entry should leave it selected, pressed, and returned by getHoveredCell. The second round catches stale state left over from the first.